The client's game window knows the host server directly. It includes the server's header and has a method that takes a server, wires the host's notices into the chat, and forwards the Bot Speed and Klot's Strength menu choices to it. This ties the client code to the hosting code. The server is moving out of the net layer into its own host area, and the client should not depend on it. The window should only offer a way to show a host notice as a system-coloured chat line. Wiring the server to the window should happen at the application level, with the same behaviour as today.

Right now GameWindow::attachHost(net::TServer&) does three jobs. It connects TServer::noticed to a lambda that adds the notice to the chat view in palette::kSystemColour. It connects botSpeedChosen to TServer::setBotSpeedMs. It connects klotStrengthChosen to a lambda that casts the int to engine::ComputerStrength and calls setKlotStrength. That lambda is guarded by a static_assert saying the settings enum and the engine enum agree. Because of this, the window's source includes the server header and the window's header forward-declares net::TServer. That is the dependency I want gone, especially now that the server is moving into a host namespace.

I'll shrink the window's part to addHostNotice(const QString&), which only adds the system-coloured chat line. The window keeps emitting botSpeedChosen and klotStrengthChosen as it does now. The connections move to a free app::attachHost(server, window) in the app layer. That layer already owns both objects and already includes the server, so it is the natural place for the static_assert on the two enums too. I considered keeping a method on the window that takes a server. I rejected it because it would keep the include and the forward declaration that this work exists to remove. One edge case: replaceServer builds a fresh server and re-attaches it. The free function has to be called again there, as the constructor's call is.

In the same pass I'll sort the include block alphabetically, since it is being touched anyway. The callers in the app and in the tests switch to app::attachHost and host::TServer/host::HostOptions. The existing tests should keep checking three things: the Slow1 menu entry sets botSpeedMs to 1000, Klot's Strength reaches the server, and host notices show up as chat lines rather than dialogs.